Folders the program creates for itself get whatever permissions the process umask allows, so under a permissive umask other users can read or write them. Every folder the program makes for its own use should be created owner-only from the start, whatever the umask.

Today CreateDirIfMissing checks QFileInfo::exists and then calls QDir().mkdir. Without a mode, the umask decides the result. A second overload passes Qt permissions, which leaves the choice to each caller. Both ignore the mkdir result. I am collapsing them into one function that calls MakeFolder(path, S_IRWXU). MakeFolder is the same helper that the temporary-directory code now uses, beside the MakeFolderPath that the registry store now uses, so the mode is fixed where the folder is made and is spelled the same way everywhere. It also drops the separate exists-then-create step. I keep discarding the result, as the old code did.

The two-argument overload goes away, so its declaration in Routines.h and any callers need updating. If the path already exists, I expect MakeFolder to fail quietly and leave that folder's mode as it is, but I still need to check what it returns in that case.

A test should pin two things:
- A folder created under a permissive umask ends up 0700.
- Calling the function on an existing folder does not throw and changes nothing.